The start-time validation in the backup job wizard is harder to maintain than it should be. The hint "Please correct the value now using the format 'hh:mm AM/PM'" is written out twice, once in the lost-focus handler and once in the Finish field check. The two copies can drift apart, and the user could then see different wording for the same mistake. I want that message to come from one place, so both paths always show the same text. The class also has two small wrappers that just forward to a widget. They add indirection without purpose and can go.

Right now `startTimeError` returns one of two bare sentences: "The Start Time field cannot be left blank." or "The time you entered is not valid." It returns an empty string when `readStartTime` accepts the text. Two callers use it. `txtStartTime_LostFocus` appends "  Please correct the value now using the format 'hh:mm AM/PM'" and shows the result. `FieldCheck` appends the same suffix itself and wraps it in a `CheckFailure` with page 2 and `false`. The hint exists twice, and only because each caller builds it separately. Nothing makes sure the two stay identical.

One option is a small helper or constant for the suffix that both callers append. That still leaves every caller responsible for remembering to add it. I would rather have `startTimeError` return the complete message, because every caller wants the hint on every non-empty error. The function keeps its contract that an empty result means valid. So the blank-field and unparseable branches set a local `error`, the valid branch returns `{}` early, and the shared tail joins the error with the two hint literals. I keep the literals exactly as they are now: two spaces before "Please", and the format text in single quotes. That way the text the user sees does not change. I'll update the header declaration's comment too, saying it returns the message with its correction hint and is empty when the text reads as a time.

After that, both callers get simpler. The lost-focus handler passes `error` straight to `showMessage` with `libForms::Icon::None`, then refocuses `txtStartTime` and returns as before. `FieldCheck` returns `CheckFailure{timeError, 2, false}`. The upper-casing of the text before validation stays in the handler.

While I'm in the class, `selectFrequency(int)` only calls `cmbFrequency->setCurrentIndex`. `addFileEntry` only calls `lstFilesToBackup->addItem`. Their callers are `SetupNewJob`, `SetupExistingJob` and the drag-drop handler. I'll call the widgets directly and remove both declarations from the header. The frequency mapping in `SetupExistingJob` keeps its guard: Daily through Monthly maps to `Frequency() - 1`, and anything else falls back to index 0. For dropped directories, `FormatPath` still runs before `EveryFileSuffix` is appended. `selectCopies` does more than forward, so I leave it alone. I should grep the rest of the project for other callers of the two removed methods. They are private, so there probably are none.

On edge cases: the empty check must still run before `readStartTime`, so a blank field gets the "cannot be left blank" sentence and not the invalid-time one. The `else if` keeps that order. Valid input must still return a truly empty string, not just the hint. Otherwise both callers would treat every time as an error and the wizard would never finish. That is why the valid branch returns early and does not fall through to the concatenation.

A test should feed `startTimeError` an empty string, something `readStartTime` rejects, and something it accepts like "3:00 AM". The first two should produce the exact full sentences ending in the hint, and the third an empty string. A further check should confirm that `FieldCheck` with a bad time reports the same full text on page 2. Loading an existing job should still select the right frequency and fill the file list from `GetFileList`.